The Windows installer puts only the window's entry and an update-records entry into the Start menu. There is no way from there to open the service bench window. People have to know to start the program with --bench by hand. Add a Start-menu entry that starts the installed program with --bench, named in the language the installer spoke (English and Danish), next to the existing ones. The window's own entry must still start the program without arguments. The silent install tests should check the new entry, and the uninstaller must still remove the whole Start-menu folder.

Today the install test in this file checks that the installed files, the window's Start-menu entry and the uninstall registry values are there. Next to the window's entry it checks for the records entry by accepting either "Update records.lnk" or "Opdateringslog.lnk". That either-or check never confirms that the name matches the language the installer actually used. It also says nothing about what any shortcut launches. The installer script will gain a bench shortcut pointing at the installed executable with --bench, with localized names. The tests have to follow that and pin it down properly.

The language question has a clear answer in the registry. The uninstall key already records InstallerLanguage, and the language test already reads it with uninstallNumber. So rather than accepting any known name, I'll read that number and look up the expected bench and records file names in a small table. 1033 maps to "Zelmark Service Bench.lnk" and "Update records.lnk". 1030 maps to "Zelmark servicebænk.lnk" and "Opdateringslog.lnk". If the language isn't in the table, the check fails and prints the number, so a new installer language can't slip through untested.

Checking that the bench file exists isn't enough, because what matters is what it starts. I'll read the .lnk through COM with CLSID_ShellLink, IShellLinkW and IPersistFile, which is how the Start menu itself reads it. From it I take the target with SLGP_RAWPATH and the arguments into an INFOTIPSIZE buffer. The helper initializes COM apartment-threaded and uninitializes only if initialization succeeded. It releases both interfaces whether or not loading worked, and returns an empty optional on any failure, so the caller can assert with the file path in the message. Parsing the shell-link binary format by hand would be fragile. Launching the shortcut would need a display and would leave a process running.

For the target comparison I use std::filesystem::equivalent, not string equality. The stored path may differ in case or in short versus long form from the path the test builds, and equivalent resolves both to the same file. That does require the file to exist, which it does at this point. The arguments should be exactly L"--bench". I'll also read the window's own shortcut and expect empty arguments, so a mix-up that gives both entries --bench shows up.

Both installing tests call the shared check. The main test passes its program path. The language test passes target / "zelmark-updater.exe", because it also installs and that is where the language-specific naming matters most. After uninstalling in the language test, I'll also check that the Start-menu folder itself is gone. That way the new shortcut can't stay behind and keep the folder alive. The header comment at the top should now list the menu entries, and the shobjidl.h include is needed for the shell-link interfaces.

Elsewhere, the installer script needs the bench shortcut, its localized name strings for both languages, and the matching delete in the uninstall section. That script probably lives in the build's NSIS files and still needs a look. Ideally the table in this test and the installer's language strings come from the same place. For now the test hard-codes the names, which is what users see anyway.